The import-m3u and import-pls commands accept only local files. Users with a provider's playlist address must download it by hand before importing. The commands should take a file path or a URL, the same way import-xmltv already does. Problems such as an unreachable address or a bad line should still be reported against the name the user gave.

Today ReadFile opens the path with QFile and prints errorString on failure. It then reads the whole file with readAll and passes the bytes to ReadPlaylist. If errorLine is set, it formats "file: line N: problem" itself. That code cannot handle an address, and it holds the entire playlist in memory. I don't want to add URL handling here. I'll hand both files and addresses to CPlaylistFetch from the sources layer. The new source commands (add-source, refresh) probably need the same fetch-and-parse step, so one place should own it. Its result carries either a parsed playlist or a single error string, so ReadFile shrinks to printing "file: error" and moving the playlist out.

The per-line message is then built inside the fetcher. I still need to check that it keeps the line number and problem text, so the current "line N" wording survives. The reader gains a QIODevice overload, which lets the fetcher stream rather than read everything. QFile is no longer needed here. A test should feed an unreadable path, a bad line and, if possible, a local URL, and check the messages on err.